Reading a job from JSON has two gaps. Text with arrays or objects nested far deeper than any real job is still read in full, which costs memory for nothing. A number too large for a double is quoted whole in the error message, so a number with a huge run of digits floods the message. Deep nesting should be refused with a clear error, and a long number should be cut short when it is quoted.

Today JobDocumentBuilder pushes a path entry for every array and object that opens, with no limit on depth. A real job is only a few levels deep: steps, a step, its properties, a table, a row. I'll add a check in both start_array and start_object, after counted(true) and before the push, that throws JobError once path_.size() reaches 64. The message will say the nesting goes "more than 64 deep" and will name the place through openObjectPlace(). I'm putting the check in the builder rather than capping the parser itself, because that way the error reads like every other job error. Whether openObjectPlace copes with a top level made only of arrays still needs a look.

In parse_error, the out_of_range branch currently pastes the whole token into the message. I'll show the first 40 characters followed by "…", and leave tokens of 40 characters or fewer untouched. The tests should cover both cases. One is 72 opening brackets with no closing ones, which must fail on depth and not with a plain syntax error, because the check runs as the arrays open. The other is a number of several hundred digits, where the message must contain exactly a 1 followed by 39 zeros, then "… at".